When a new symbol is created, addNewPairs walks its occurrences twice and looks up every neighbour and partner slot again on the second walk. That time is wasted for symbols with few occurrences. The second walk should be faster for those symbols, and peak memory should stay about the same for frequent ones.

Right now the first walk in addNewPairs finds each occurrence's left neighbour through prev(), its partner slots through partnerOf, and updates the counts. The second walk then does all of that again to append positions, because a comment says remembering two slots per occurrence would cost more memory than the rest of the pass. For small symbols that cost is tiny. So I want a bounded scratch on PairReplacer that holds, for each occurrence, the left neighbour position and the left and right slots, with -1 meaning none. I'll use it only when positions.size() is at most a fixed cap of 4096. Above the cap, the old lookup path stays. A scratch that grows without limit would raise the peak too much. Reserving the cap once keeps the buffer reused across passes.

The output must match the lookup path exactly. That covers occurrences with no left neighbour, occurrences with no right partner (the right neighbour is past the end or at or above passFirstSymbol_), and self-adjacent runs. The test should build inputs whose new symbol lands just below, exactly at, and above 4096 occurrences, plus one far above, with many different partners. It should then check that the differential stream matches the reference in each case.